The walk hands listings to the reader as shared pointers, so a walk never learns when the reader lets go of one. The parallel walk needs that moment to reuse folders and listings instead of freeing them on the reader's thread. Every walk must hand listings back that way, the simple one included.

Today ListingFolderWalk builds each CopiedFolder with make_shared, lists it on the reader's thread and returns the shared_ptr. The FolderWalk interface is moving to a unique pointer whose deleter calls the walk's protected release hook, and listings are wrapped through hold. The reason is in the parallel walk. Freeing a folder on the reader's thread gives its memory back to the allocator of the thread that listed it, and threads that use each other's allocators wait for each other. Knowing when a folder comes back also lets that walk tell when the reader abandons a subtree.

This walk has nothing to reuse, so release simply deletes the folder. In list I still create the folder with make_unique and pass it to hold only after list(platform_) returns. That way it is freed if listing throws. The early "not entered" return in child probably needs no change, because an empty unique pointer works the same as an empty shared_ptr. One new rule applies: the deleter calls back into the walk, so every listing has to go back before the walk is destroyed. SearchEngine's locals already drop their listings before the walk ends, but other callers still need a look. Tests should check that this walk still returns exactly what listDirectory gives, and that dropping a listing frees it through release.